Reading a report is slower than it needs to be, mostly in the lyrics. Every line feed in a record's lyrics is found twice: once while the lines are read in, and again when the lyrics are cut into stanzas. Decoding each block also shifts its bytes around more than it should once a multi-byte character appears. I want each byte of the lyrics scanned once, with the line feed positions kept as the text is built. Decoding should also stop moving data piece by piece. The output, both the text and the stanza cuts, must not change.

Today `decode` works in place on `block`. `plain_bytes` finds a run that needs no decoding, and once the write position has fallen behind the read position, every run costs a `memmove`. Any bytes of a character cut off at the end of the block are moved up behind the characters and tracked by `carry`. `refill` then moves them to the front before the next `fread`. Later, `cut_stanzas` calls `find_every_byte` over the finished lyrics to collect every line feed.

That second pass is wasted work. `plain_lines` already builds a 64-bit mask of line feeds for each chunk it checks and throws it away after computing `plain`. `append_lines` also knows exactly where each line it handles line by line ends. So the feed positions are known at the moment the text goes in. The catch is that they are positions in the block, and the text is built from pieces of it.

For decoding, I would like to copy 16 bytes at a time unconditionally and then advance only as far as the bytes need no decoding. That cannot work in place. Once the write position is behind the read position, a 16-byte store at the write position reaches into bytes not yet read and overwrites them. So I split the buffers. Raw bytes go into a new `bytes` array, and characters are decoded into `block`, which gets 16 spare bytes so the last whole store fits. The cut-off bytes stay at the front of `bytes` as `kept`, and only those few are moved. `carry` goes away.

For the feeds, `append_lines` takes an optional vector. A byte at block position i lands in the text at i plus a shift, where the shift is `text.size() - run`. That subtraction can wrap in unsigned arithmetic, which is fine because adding it back wraps again. The shift must be recomputed whenever a margin forces a copy and `run` moves. `plain_lines` receives the shift and notes each chunk's feeds through a small helper. When a chunk holds a line that needs care, only the feeds below the start of that line may be noted, since that line goes line by line and records its own feed at `line_end`. In `read_record`, the newline pushed between lines is noted too. The trailing `pop_back` drops its feed with it, a passed-over record discards its feeds, and all positions are then made relative to the lyrics. I still need to check that the path where the end marker is met inside `append_lines` leaves no stray feed.

`cut_stanzas` now takes the feeds as a pointer and a count, and in debug builds it asserts that they are exactly every line feed in the lyrics. `set_lyrics` still finds the feeds itself before calling it. Without SSE2, `plain_lines` notes nothing and returns 0, so every line goes through the line-by-line path and is still recorded.

Tests should pin down two things. First, the noted feeds must equal a plain scan for lyrics with margins, lines that begin with spaces, form feeds, zeros, carriage returns, multi-byte characters, lines crossing 64-byte chunks, and characters cut off at block boundaries, both at end of file and not. Second, the decoded text must match what decoding produced before.